An update run today goes straight from loading local state to installing components. Nothing does housekeeping on existing installs first. A maintenance step should run before the component phase. If it fails, the run should stop with a clear, reported location error instead of installing on top of a bad state.

In update_run, once the client exists, I resolve the state file path with require(config::state_file()), load config::LocalState, and hand both to ComponentPhase. There is no step between loading state and installing, so stale or inconsistent install locations are never tidied. I want a maintenance pass there, taking the status handle, the client, settings.base_url, the state path and the mutable state. Because it gets the state by reference, ComponentPhase then sees any changes it makes. It lives in its own header, main/maintenance.h, so this file stays thin.

On failure I return an expected-style error rather than throwing from inside. That lets this call site do two things. It calls config::report_location_failure with the error, probably so the user sees the offending location, and then throws RunEnded with the error's message. The existing catch turns that into status->set_error. A test should check that a failed maintenance never reaches ComponentPhase and that the status error matches the maintenance error message.